The download progress dialog floats above every window, including error and question messages, which can end up hidden behind it. Its bar and label also report raw reading counts and "Set N Reading M" positions against a guessed maximum, and these can mislead. The dialog should stay above the main window but never cover a message. It should show progress the caller actually knows, such as readings stored or sets done, with a matching bar range and caption.

Today the dialog is created with Qt::WindowStaysOnTopHint, so it sits above everything, messages included. setProgress takes count, set and reading. applyProgress clamps count to whatever maximum the bar already has and formats its own "Set %1  Reading %2" label. That leaves the caller unable to describe progress in its own terms. Download All needs sets done out of Meter::kSets, while a single set needs readings stored out of Meter::kPositions. Dropping the stay-on-top hint is enough to keep the dialog above its parent without covering message boxes, because it is still parented to the main window.

I'm making setProgress take a value, a maximum and the text to show. applyProgress then sets the bar's maximum, clamps the value to that same maximum with qMin, and shows the text unchanged. The repaint throttle stays as it is, and only the last state is applied. MainWindow has to build the caption and choose between the two scales, and the header's documentation and members need updating to match. Tests should cover three things: a value above the maximum is clamped; a new maximum arriving later is applied; and a message shown during a download appears above the dialog.